The early-close stress test for the panel program has become hard to read. Each panel's setup is a dense block of QDir, QFile and QByteArray calls. The test keeps its own small file reader, which duplicates what the shared test helpers already provide. The signal-blocking code for the child process sits inline in the launch loop. I want the test rewritten to read plainly and to use the shared helpers for file contents, so that it matches the other settings tests. Its behaviour and its checks must not change.

Today, for each of its panels, the test links the built program into the panel's temporary folder. It writes the fixed legacy configuration through a QFile, creates a ports folder with mkpath, and links the pty slave in as com1 with QFile::link. It then starts the program with a child-process modifier, an inline lambda that blocks kSignals. Afterwards it waits for every process and compares config.ini with kConfig. That comparison goes through a local readAll, which returns "(missing)" when the file cannot be opened. Last, it checks that Settings/Active in the XDG ini reads "N". None of that logic is wrong. It is just noisy: most lines are conversions between QString, QByteArray and std::string.

The settings tests in the project probably already share byte-level helpers next to TempDir, which is why I would include settings/temp_dir.h here. With those, the configuration becomes a std::string, it is written with writeBytes, and it is compared with readBytes against kConfig directly, with no toStdString on either side. The local readAll then goes away. I still need to look at what readBytes does with a missing file. The old sentinel made a missing config show up as a mismatch, and the new helper has to fail the check too, not throw or pass. I also need to confirm that writeBytes reports a failed write the way the old ASSERT_TRUE on open and write did.

For paths I would give Panel a small file(name) member that returns a std::string under its temporary folder. That suits the POSIX calls. The hard link keeps using ::link. The com1 link becomes ::symlink, asserted equal to 0, which is the same symbolic link QFile::link made. The ports folder can be made with mkdir rather than mkpath, because the panel's folder is freshly created and only one level is needed. The XDG path and the start path can take dir.filePath directly, since QProcess wants QString.

The inline lambda becomes a free function, holdSignalsInChild, with its comment moved above it. setChildProcessModifier accepts a plain function pointer as well as a capture-less lambda, so the behaviour is identical. The function refers to kSignals at namespace scope, so I must check that kSignals is declared before the function in the file, not after it. The signals still have to be blocked from the exec onward, because a signal delivered while the loader maps libraries would end the program before any of its code runs. The whole point of the test is to hit every moment of start-up, including that one.

Smaller tidy-ups go with this. The include of csignal moves into the sorted block. The EarlyDesktop struct and its kDesktops table merge into one declaration. The result loop indexes panels[i] directly instead of taking a reference. The timing, the randomised closeAtMs spread over kWindowMs, the 20-second wait and the desktop rows all stay as they are.

What the test must keep pinning down is unchanged. Every panel, closed at any point in its first seconds, exits normally. It leaves config.ini byte-for-byte equal to the original, CRLF endings included. It records Active as "N". After the rewrite I would run it under each desktop row and make sure a deliberately altered config still fails the comparison.